A background reader that opens files on its own thread cannot stop an opening once it is no longer wanted. Opening a long or awkward file (MP3 and others whose length is found by reading every packet, sometimes twice) can take a while, and the thread has to wait for it to finish before it can move on. Callers need a per-thread way to call off openings, set through audio::SetOpenCancelFlag, so that openings on that thread fail quickly with ERROR_OPEN_CANCELLED. Openings on other threads, and openings on this thread once the flag is lowered or cleared, must behave exactly as before.

Today FileDecoder::OpenFile checks that the path is readable, opens the container, and then, for files whose length comes from packets or decoding, runs BuildIndex. If that first pass counted from packets and fails, it calls ReopenFormat and runs BuildIndex(true) again, counting by decoding. BuildIndex loops over av_read_frame until the file ends. Nothing in this path looks at anything outside the decoder, so a caller that has lost interest cannot interrupt it. The packet loop is where the time goes, so that is where a check counts most.

The public setter is named audio::SetOpenCancelFlag. Beneath it I want a thread-local pointer to a caller-owned std::atomic<bool>, set through a detail function SetThreadOpenCancelFlag that the header declares. A thread-local fits because openings run synchronously on the calling thread, and it keeps other threads out of it without adding a parameter to every opening call: StreamCreateFile, MusicLoad, the MP4 and WMA variants. A null pointer means no cancelling. A relaxed load is enough because the flag only asks us to stop and orders no other data. The public wrapper still has to be written and ERROR_OPEN_CANCELLED defined in the public header. Both probably belong in other files that need a look.

I check the flag at the top of OpenFile, before BuildIndex, and inside the BuildIndex loop, where I unref the packet and return false. A false from BuildIndex looks like a bad file, so the fallback path must not misreport it. I check again after the first failure, before falling back to decoding, and map any failure of the fallback to ERROR_OPEN_CANCELLED when the flag is up. Otherwise a cancelled open would report ERROR_FILEFORM. A cancelled index must also never reach KeepPacketIndex and be shared. Returning early keeps it out.

The test should set the flag and check that WAV and MP3 opens, and MusicLoad, return 0 with ERROR_OPEN_CANCELLED. An open on another thread should still succeed. With the flag lowered, and then with the flag pointer cleared while the atomic is still true, opens should succeed. The stream opened with the flag lowered should give the same length and the same decoded samples as the stream opened on the other thread.